A screen that pages through a filtered table asks for one page at a time, and today every page turn costs as much as the first. The whole condition is evaluated again over every row just to locate one page, which makes large, filtered lists slow to scroll. Page turns should read only the rows of the requested page for as long as the rows and the condition stay the same. The result must still be correct as soon as rows change, whether through the same connection or another one. A returned page should also stay readable on its own, even after later pages are fetched.

Right now a KeysetPager is built from a connection, a table, a key column, a condition, its parameters and a page size, and page(n) returns a Query for that page. A pager probably reads through all matching rows once, in the way the openEvery test suggests, to record where each page starts. A caller that only knows "give me page n" has no pager to hold on to. So every request builds a new pager, and that full pass runs again even though nothing has changed.

I want page-by-page callers to get a pager that is kept for them. The cache key is the connection, table, key column, condition, parameter values and page size. A different parameter, such as G = b instead of G = a, is a different condition and needs its own pager. Both pagers have to stay usable, so going back to the first condition must not rebuild it.

The kept pager is only valid while the rows are unchanged. I have to catch writes made through this connection and writes committed by any other connection. Comparing row counts would not catch a delete paired with an insert. SQLite offers a counter for this connection's own changes and PRAGMA data_version for commits made elsewhere, so I will probably check both before reusing a pager. Keeping pagers per sqlite3 handle means Connection::close has to drop them, which is why close calls into the pager code to forget the ones kept for that handle.

Reusing a pager means reusing its statement, and that exposes a second problem. If page(n) hands out the rows held inside the pager's own Query, then fetching the next page resets that Query and wipes out the rows the caller still holds. The caller also cannot safely keep them once the pager is destroyed. The Query side is getting takeRows(), which moves the read cells into a Query that has no statement. The pager can return that instead. Such a detached Query has to refuse open() and exec() with an Error, because it has nothing to run.

The tests need to show the work being skipped, not just correct results. I will register a counting SQL function, seen(), and put it inside the condition. A first page over the table has to evaluate it at least 47 times, which is the full pass. A later page with the same condition has to evaluate it at most 10 times, only the page itself. A switch to G = b gives a full pass, and a return to G = a gives a cheap one. After an insert through this connection, page 3 has to shift to start at k014 and show a full pass again. After a second Connection deletes that row, page 3 has to return to k016 and again show a full pass.

A separate test builds a pager with a page size of 10, takes pages 1 and 2, and lets the pager go out of scope. Both pages must still read correctly afterwards. That means row counts, text looked up by a name in a different case ("id"), and numeric values. Calling open() on the detached rows must throw Error.